Queuing an event with an attached ⎕WARG value currently takes a separate entry point from plain event queuing, and that entry point can pass only the first event argument. The code that copies a signal's value, and on a failed copy answers FILE I/O ERROR, is repeated in two places. I want a single way to queue events, with or without a value, that carries all four arguments. I also want that signal logic to exist in one place.

Right now QwiObj has two methods. CheckUserEvent queues an event with four arguments. CheckUserEventWithValue takes only a1, sends zeros for the rest, and runs a callback under the System object's lock to fill the value. The two bodies are almost the same. Both QwiSystem::SetProperty and QwiAPLTask::SetProperty handle the signal property with a copied lambda that calls qwi_copy_value. On failure that lambda clears the copy and answers kFileIoError. I'll fold everything into CheckUserEvent with a defaulted Attach argument, a std::function. The callback runs only when it is set, and all of a1..a4 go to AddEventToQueue along with the value. The old zero-argument callers keep working because the default is nullptr. That is better than keeping two parallel methods that could drift apart.

Signal gets its own method, RaiseSignal(a1, value). It queues event 43 and returns 0, or kFileIoError when memory runs short, in which case the event is still queued without its value. Events 41 and 44 in qwi_child_stopped and qwi_child_executing move to the new signature and pass explicit zeros. The tests should check three things: an event that no callback takes returns 1 and never calls attach; a value that is taken shows up as the current event's value; and a kept event returns its value. The race test's reader busy-waits on an empty queue, so a yield there is reasonable.